The settings reader claims to read the settings file the way the Windows private-profile functions do, but it only handles byte files. A file saved as Unicode (UTF-16, with or without a byte-order mark) is not read as its text. A lone CR ends a line only in a trailing stretch that has no LF, and a NUL inside a name or value is kept. Whenever Windows and the plug-in disagree, settings are lost or misread. Reading should match Windows for these files, and writing a value should keep the file's own encoding and line ends and leave every other key reading as before.

Today `parseProfileSection` takes the text as bytes, skips a UTF-8 byte-order mark and splits lines at LF. It splits at CR only in a remainder that has no LF. Each `Entry` holds views into that text. Lookups go through `sortedByKey`, a stable sort of entry indexes by `compareIgnoringCase`. `withProfileValue` edits the byte text and appends a missing key at the end of the section. A UTF-16 file therefore reads as bytes with a NUL after each character. A CR inside an LF file is not a line end. A NUL is treated as part of the name.

To read UTF-16, the section needs the text decoded somewhere that lives as long as the section. I am giving `ProfileSection` its own `decoded` buffer and letting the views point into either that buffer or the caller's text. Moving a section is fine because a vector's buffer survives a move. A copy would leave views pointing into the original, so I delete the copy operations. I am also replacing the sorted order with an open-addressed `index`. Each slot holds the key hash in the high half and the entry number + 1 in the low half, with 0 meaning free. Only a key's first occurrence goes into the index, so the first-wins rule comes for free and no sort is needed. The hash folds case by setting bit 5 on every byte. That merges a few punctuation pairs too, so a match is always confirmed with an exact case-insensitive comparison.

Lines now end at LF or CR, with CR LF counted as one line end. A NUL cuts off a name or value, as it would in a C string. A line without '=' gets a value whose `data()` is nullptr, so it stays distinguishable from an empty value. How lookups treat such a line still needs checking against Windows. The writer takes the whole file and keeps its encoding and line end. It adds a new line after the section's last entry rather than at the section's end. The header should state what the writer assumes about the key and value: no line end, no NUL, no '=' in the key, and no surrounding whitespace or quotes.

The tests must pin several cases. UTF-16LE with a byte-order mark, without one, and with a trailing odd byte must all read correctly, and so must big-endian with its mark. Non-ASCII characters, including a surrogate pair, must come back as UTF-8. Writing must reproduce each encoding byte for byte. Reparsing must still reuse the `entries` and `index` storage. Since a section now points into its text, the test helper has to keep every parsed text alive. The conformance tool should also compare the writer's output against Windows.